The list of the 17 entry points that DLLFunctionDirectory is expected to return, with each signature string and its export name, is copied in full in two places. One copy is in the gtest suite and the other is in the standalone checker's directory check. Each copy also declares its own two-field directory-entry struct. If a signature or name is corrected in one place and not the other, the two tools silently disagree about what a correct plugin looks like. Both should check against one shared definition, and their behaviour should stay the same.

Right now the test file declares a local Listed struct and a kDirectory array of 17 signature/export-name pairs, plus a DirectoryEntry struct describing the table the plugin hands back. The checker's checkDirectory has its own function-static kListed array with the same 17 strings, using a field called name instead of exportName. The checker also declares its own DirectoryEntry at file scope. The two tables are equal now, down to odd casing such as "INT SB(int,int)" and "DOUBLE RSAD(INT)", and the lowercase exports like "nea" and "titre". Nothing enforces that they stay equal, which is the whole problem.

I will move the expected table and the DirectoryEntry layout into one shared header, expected_directory.h, and include it from both files. The array will be kExpectedDirectory, and its element fields will be signature and exportName, so the test's field name survives and the checker switches from name to exportName. Another option is to leave the checker's table inside checkDirectory and only have the test include it. That still leaves two copies, so the table and struct both go into the header. The header has to be safe to include from more than one translation unit. I still need to check whether the checker and tests are ever linked together. If they are, the array should be const or inline at namespace scope so it is not defined twice.

Both loops keep the hard-coded count of 17 and the checks on index 17 for two null fields, so that bound does not change. The test's listed lambda now scans kExpectedDirectory by export name but behaves as before. The strings must move over with their exact casing and spacing, because the test compares them with EXPECT_STREQ. Any change to casing or spacing would break an otherwise passing plugin. The checker's sameText may be more forgiving, but I should not rely on that.

What the tests should pin down stays the same. For each of the 17 slots, the signature must match exactly and the entry must be the export's address. Slot 17 must be two null fields, and repeated calls to DLLFunctionDirectory must return the same pointer. Both suites should still pass against the existing variants, which shows the shared table is a straight copy of the old ones.